The image resize test suite only checks a handful of fixed pictures against the reference resize. It never tries many random sizes in both directions, and it never runs the non-vector path. Add a test that resizes many random pictures to random larger and smaller sizes, on both the vectorised and the plain path, and requires bit-identical output to the reference. It should also name the failing size.

Today the tests compare ImgResize to referenceResize for a few chosen sizes, so an off-by-one in the vector loop's tail or in the plain fallback could go unnoticed. SetImgResizeVectorised lets a test pick the path. I make this a data-driven test with a "vector" row and a "plain" row instead of two near-copies. It uses a seeded QRandomGenerator (seed 20) so failures reproduce. It runs 120 iterations with source sizes from 10 to 709 wide and 10 to 409 high and output sizes from 1 to 600 by 1 to 300. That covers scaling up, scaling down and one-pixel outputs.

Every fourth case forces an output width that is a multiple of 4. In 24-bit rows that gives no padding, so a read or write past the last pixel lands in the next row or off the end of the buffer instead of in slack bytes. That kind of overrun should then show up as a mismatch, or at least give a sanitizer a chance to catch it. On a mismatch, QFAIL reports "WxH -> wxh". Because the vectorised flag is global state, I restore it to true before QFAIL returns and also at the end, so later tests are not left on the plain path. The test pins down exact equality via samePixels, not closeness.